The quotation only ever lands on the clipboard, so after a lookup I have to switch back to my document and paste by hand. There is also no way to select a reference in the text and have it replaced by its quotation in place. I want a hot key for that, paired with the restore key. The settings dialog should say when a hot key is taken or when pasting into other programs is impossible here.

RegisterHotkeys currently unregisters and re-registers only two keys: launch on Alt+Ctrl and restore on Win, each with its own character. OnSettings builds CSettingsDlg from the settings values and the quotation alone, so the dialog cannot tell whether a key can actually be registered or whether pasting into the writer's window is possible. I am adding a third key, kHotkeyReplace, on Win+Shift with the restore character. That pairs it with restore, so it needs no separate setting. I register it only when m_pDocuments exists, since OnInitDialog now creates that layer and a null layer probably means there is nowhere to paste. I unregister it first, as the other two are, so that a change in settings re-registers it cleanly.

For the dialog I pass DocumentPasteAvailable() and a probe callback. The callback lets the dialog ask the hot-key layer about a character for a given id; it uses Alt+Ctrl for launch and Win otherwise. The key press itself goes through OnHotKey to ReplaceSelectedReference, and LookUpAndCopy is changed as well. A test should pin down three things. The replace key is registered only when a document layer exists. After settings are applied it follows the new restore character. And the probe's modifiers match the registered modifiers for launch and restore.